The cross-examination clock's alert test, alertsAtThirtyAndAtEveryTimeUp, crams three separate scenarios into one body: a 31-second limit that warns on its first step, a 30-second limit that stays silent until time is up, and a non-numeric limit that runs out on every start. Each scenario builds its own app, so when one fails the report does not say which case broke, and later cases never run. Split it so that each scenario reports on its own, with a clear name and the same checks as today, in line with how the other clock tests are being reorganised.

Right now alertsAtThirtyAndAtEveryTimeUp builds three TestApp instances in a row (t, quiet, z) and works on three Form18 clocks in one slot. The first opens with limit "31", chooses 8, starts, ticks once, and expects a single sound ending in "sound/30Warn/默认声音.wav". The second opens with "30", chooses 1, ticks 29 times with no sound, then once more, and expects "sound/TimeOut/声音一.wav". The third opens with "abc", chooses 3, checks Label10 shows "0s", and then starts and ticks twice, expecting remainingSeconds of -1 and then -2, the " 时间到！" text, a stopped Timer1, and one and then two sounds.

The problem is structure, not behaviour. QCOMPARE stops at the first failure, so a broken warning sound hides whether the time-up sound still works. The failure also names only the slot, not the scenario. The other clock test files are moving to QTest data-driven rows for this reason, and this file should do the same.

The first two cases share one shape: open with a limit, choose an item, press Command3, tick steps-1 times with no sound, tick once more, and expect exactly one sound ending in a given path. For the 31 case that means steps = 1 and tick(clock->Timer1, 0) beforehand. I need to check that tick with a count of zero does nothing, since this relies on it. I will rename the slot to alertsAtThirtyAndAtTimeUp, because "every" really described the third case. Its _data function will have columns limit, number, steps and sound, and rows "warned on the first step" and "thirty: the time-up sound only". One small gain: the 31 case now also checks that no sound plays before the first tick, which the old code did not test directly.

The non-numeric case does not fit those columns. It checks remainingSeconds, the label text, whether the timer is running, and counts sounds over two starts. Forcing it into the table would need extra columns that mean nothing for the other rows. I will give it its own slot, aLimitThatIsNotANumberRunsOutAtEveryStart. Its two identical start-and-tick passes differ only in the expected remaining seconds and sound count, so a loop over start = 1..2 fits. It asserts remainingSeconds() == -start and sounds.size() == start. That keeps the old -1/-2 and 1/2 expectations exactly, including the point that a second start repeats the whole time-up and does not stay stuck at -1. The "0s" check before the first start stays where it is.

No production code changes. The helpers openCrossExaminationClock, choose and tick, and TestApp::writeSoundSet, are used as before. Each row and the new slot create a fresh TestApp, so nothing carries over between cases, just as the separate t, quiet and z instances kept them apart before.

What the tests must still pin down: the warning sound plays on the very first step when the limit is 31; a 30-second limit gives no warning and only the time-out sound after exactly 30 steps; and a non-numeric limit shows "0s", ends on the first step with the timer stopped, and each restart counts one second further below zero and plays one more time-up sound.